The technical data in the selection view, the Database page and the JSON report show the exchanger limits for the normal mounting even when the unit is installed upside down. The results still apply the upside-down limits. The data sheet should show the limits the results actually use. That way users can see why a solution is limited.

Right now TechnicalData builds the data sheet with GetUnitDataSheet(*unit), which knows nothing about mounting. It then decides each section's column from its position: indexes 0, 2 and 3 go to the left. The data sheet stores a ventilation-in range, an exchanger RH and optional upside-down copies of the RH limits. The performance model takes its limits from the installed orientation, so the two can disagree. I want the sheet built for that orientation. I will give GetUnitDataSheet a bUpsideDown parameter that defaults to false, which keeps catalogue callers unchanged. ReadRanges will use the unit's LimitsFor, and the model will supply the flag through InstalledUpsideDown. ComputeResults should use that same helper, so the two cannot drift apart.

Because the Ranges section now carries different rows, tying columns to section indexes is fragile. I will let each section hold bLeftColumn instead, and TechnicalData will just filter on it. The Database page and ResultJson also need to pass the flag, and the JSON keys change. A unit that cannot be mounted upside down must ignore the flag. Pelmar units skip the RH limits, and units without a coil should report no coil-in limit. Tests should check that an upside-down unit shows its upside-down minimum ventilation temperature and RH limits. They should also check that the columns stay as before.